Today the local store is a process-wide singleton. The screenshot tool uses LocalStore::instance() and LocalStore::resetForTesting() to set up a first install, to simulate fresh starts of the app between login shots, and to prepare a second company's database. Each window should instead work with the store that belongs to its own app services, and stores opened for setup work should be ordinary objects with a clear lifetime. That way no hidden global state ties the shots together, and the tool stops depending on a testing-only reset hook.

Right now the screenshot tool reaches for LocalStore::instance() to run firstSetup after the first-setup shot. It calls LocalStore::resetForTesting() before each login window so that every window behaves like a fresh launch. For the second company it resets the store, runs firstSetup, and resets again so the database is closed before its sorvane.db file is copied. All of that leans on the global. The rest of the app now holds the store inside AppServices, which is built with a clock, preferences, secure storage and connectivity. The setup screen already takes AppServices& and calls _services.store(). The tool should follow the same path.

For the first window I will call firstSetup through w.root->services().store(). Each AppWindow brings its own services and its own store, so the loop over login sizes no longer needs a reset. A new window is already a new start, and I will say so in the comment. For the other company I will build a SystemClock and a LocalStore in a nested block. Once the block ends, the store is closed and its journal merged, and only then is the file copied. That ordering is the subtle part: the copy has to happen after the destructor runs, or the copied file may be incomplete.

The offline connectivity header now lives under platform, so the include path has to change. The tool also needs clock.h and app_services.h. It is worth checking that AppWindow's teardown, through the AppServices destructor, waits for the thread pool before the store closes between iterations. The store tests already cover isolation between separate stores.